A saved scan-info file does not record how a raw (deleted-file) find's size was known. On reload, the size kind is guessed from whether the find ends where the scan saw its source end. That guess can be wrong, for example when the file is reloaded against a different copy of the source. Raw finds should keep their size kind through a save and load. Files written by earlier versions must still load as they do today.

Today ScanItemRecordToBytes writes only the check state, the kind, dates, sizes, the start sector, extents and finder info. The size-measured field is dropped, and the existing test even states that it is not stored. ApplyScanInfo then rebuilds RawSizeCutAtSourceEnd by comparing RawFindEndByte with the scanned end. That comparison is a heuristic. It is the only option for old files, but the scan itself knew the true answer. The record has a spare byte at offset 2 that earlier writers leave as zero. I'll store the size kind there with a high "kept" mark (0x80). Without the mark, a value of zero could not tell "an old file" apart from RawSizeDefault.

The reader reports whether the mark was present, so ApplyScanInfo uses the heuristic only for unmarked records. A marked record whose kind is above RawSizeCutAtSourceEnd must be rejected as damage. A spare byte without the mark, such as 5, is ignored. Only deleted-file mode file items are written with the mark, so catalog scans produce the same bytes as before. The header declaration needs optional parameters that default to off, and SCANINFOITEM needs a flag for the reader's result. Tests should pin down the exact stored byte for each kind, check that all other bytes are unchanged, and check that unmarked records read back as size kind 0. The damage cases need updating, and the resumed raw scan test should be extended to cover files from earlier writers.